Turning a robot enum value into its display name is written out by hand in more than one place. The robot code has one loop that falls back to "?". A probe tool has its own member_name loop over an optional value that falls back to "unknown". The copies can drift apart, and the shared name in the probe tool is confusing. One shared lookup next to the enum metadata is wanted, with the current text of mode names, state JSON and probe messages unchanged.

In the robot file, name_of walks EnumInfo<E>::members and returns the matching name or "?". It serves enum_name, state_json's "mode" field and the error text in require_mode. The probe file has a template member_name over std::optional<E> that does the same walk and returns "unknown" when the value is empty or matches nothing. I want a single constexpr member_name(E) in the header, beside enum_from. It returns a std::string_view and keeps the "?" fallback. Putting it there makes it sit with the data it reads and lets every caller use it. I prefer that over keeping a file-local helper and copying it again.

In the robot file, name_of goes away and its callers switch to member_name. The header's member_name clashes with the name in the probe file, so its optional helper becomes name_or_unknown. It maps an empty optional to "unknown" and otherwise calls member_name. One corner changes there: a present value that matches no member would now read "?" rather than "unknown". That probably can't happen, since mode_enum and status_enum likely come from enum_from. The require_mode loop also needs rewrapping to fit the line length. A test should pin member_name for every member and the "?" fallback. It should also check that enum_name still emits the number for unknown values, and that name_or_unknown gives "unknown" for nullopt.